The report service sits beside the data layer, yet today it opens the preview window, the printer, the designer and the warning and question boxes itself. It has to take a parent widget and depend on widget classes. The service should only hold the numbered templates and the shared report. Previewing, printing and designing a numbered template, with everything those tell the operator, should live with the other screen code. The behaviour must not change: the same message texts, the same offer to design a missing template, the same handling of broken templates. The service tests should keep passing against the new entry points.

Right now `ReportService` declares `previewReport`, `printReport` and `designReport`, each taking an optional `QWidget *parent`. It also has private `loadTemplate` and `tellMissing`. So the header forward-declares `QWidget`, and the implementation has to reach the preview dialog, the designer, `QPrinterInfo` and `Messages`. Everything else in the service is about data: the report folder, template paths, global variables, the one shared `Report`, and the `m_mayDesign` callback. The layering is inverted. A non-widget class drives modal dialogs, and anything that links the service pulls in the screen code.

I plan to move those three operations into free functions in a `reportscreen` namespace in the widgets layer. Each takes the `ReportService&` as its first argument and keeps the same number and parent parameters and the same bool results. I considered keeping the methods on the service and having them forward to the new code. That would leave the widget dependency in place, which is exactly what I want gone. So the methods go, and every caller changes. One of those callers is `EngineReport`, which passes its `m_parent`.

The missing-template path needs one thing from the service that is private today: whether the operator may design. I will add a public `mayDesign()` that returns false when no callback is set. That matches the current rule that without a callback nobody is offered the designer. `tellMissing` and `loadTemplate` become file-local helpers next to the new functions. They use `templatePath`, `report()`, `setFileName`, `load` and `lastError`, and word their messages as before.

Several edge cases have to behave exactly as they do now. When the template is missing and design is refused, both preview and print show the same "报表文件不存在…报表编号：N" text, with the program title as caption, and leave no modal widget open. When design is allowed, the operator is asked whether to create the report with "报表设计". If they accept, the designer opens on a starter template, and preview still returns false. A template that fails to read gives one warning naming the file (e.g. "4.apt") and the line. Printing with no default printer warns "没有安装打印机，无法打印！". For design, a broken template asks whether to start over blank. If the operator says yes, saving keeps the old file as ".bak"; if not, the call returns false and nothing is written.

In this test file the work is mechanical. I include the new header, then replace each `m_service->previewReport(n)`, `printReport(n)` and `designReport(n)` with the namespace call, passing `*m_service`. The assertions stay untouched on purpose. They are the evidence that the move did not change behaviour: the message lists, the captions, page counts in the preview, whether the print actions exist, the saved template being readable, the unchanged contents and absent ".bak" after refused designs, and the start-over outcome. The test that sets `setMayDesign` returning false now exercises `mayDesign()` indirectly. Another test that previews printed templates also calls the service this way and needs the same change.

After the move I will grep for remaining callers of the old members. Besides `EngineReport` and the two test files, the windows probably call them. I also want to check that nothing else in the data layer still includes the dialog or designer headers only because of these methods.